The script writer draws only one stator slot shape (the pear) and one rotor slot shape (the trapezoid). The slot type boxes in the main window offer only those two. Users want every slot shape the script can draw to be selectable and written out. The parameter block has to declare exactly the dimensions each chosen shape uses, in the same order as the window's boxes, so the script matches the design.

Right now writePreambleAndParameters hard-codes two parameter lists. When drawsStatorSlot holds, it emits B01, B11, B21, H01, H11, H21 and R21. When drawsRotorSlot holds, it emits B02, B12, B22, H02, H12 and H22. That is correct for the pear stator and the trapezoid rotor. A shape that uses different boxes would get the wrong declarations: missing ones, or ones the drawing never references. The writer is moving to a set of slot drawings, each of which knows its own counts. The parameters should therefore come from the shape too. For each drawn side I take the shape from slotShapeOf and walk the shared slotBoxes table, which lists the boxes in the window's order. For every box the shape uses, I emit slotParameterName with the model member's value. I gate this on scriptDrawsStatorSlot and scriptDrawsRotorSlot, not on the geometry's draws* checks, because the set the script draws is now the wider one.

Keeping stator before rotor keeps the output order unchanged where the shapes agree. A test should probably check that the pear and trapezoid parameter lines stay byte-identical to today's output, and that another shape declares only its own boxes. Elsewhere, the ScriptWriter has to pick the drawing or fall back to the old sections. The main window's combos need to list the shapes the script draws. matchDesign has to bail out when the script and the sector geometry disagree on which slots are drawn.